The redraw benchmarks, plain and with angle and scale, only run with the argument values 1 and 0. I want them also run with 2, so that case of redraw gets timed too. That way, work on the direct line drawer's per-line cost shows up in its numbers.

Today RedrawPlain and RedrawAngleAndScale register only Arg(1) and Arg(0), in manual time and milliseconds. Both hand a design walk to redraw, which reads the argument to pick its setup. I am moving pixelOf next to the Direct drawer as an always-inline member, and marking Direct::Line and LineWhole always-inline. The point is to keep them in the walk's loop, because a call per line costs about as much as drawing a short line. To see whether that helps, the benchmarks need to cover every case redraw supports, and value 2 is the one not timed yet. I need to check in redraw exactly what 2 selects.

The simplest fix is to add Arg(2) to both registrations, between 1 and 0, and keep the unit and manual timing as they are. Writing a separate benchmark would copy redraw's setup for no gain. NeedlePoints measures a different pass and stays as it is. There is nothing to assert here beyond redraw accepting 2 without error for both walks, fittedWalk and angleAndScale. The numbers before and after the inlining are what matter.